Drawing long marked-up text with optimized HTML drawing turned on sometimes splits the text at the wrong place. This happens when a character whose upper case has a different length comes before the first line break. Examples are "ß", "ﬁ", "İ" and characters beyond the basic plane. The drawn pieces come out shifted: the break tag is cut in half, or text around it is lost or duplicated. The text should always be split exactly at the first listed break ("<BR>" before "<BR/>"), found ignoring case and taken as it is written. No preceding character should change the position.

Today `LineSeparator` finds the separator in `AText.toUpper()` and then uses the position it found to cut `AText.mid(at, s.size())` out of the original text. That only works if upper-casing keeps every character in place. Full Unicode upper-casing does not. "ß" becomes "SS" and "ﬁ" becomes "FI", so every later position moves by one. Other characters, probably "İ" among them, can change length in other ways. The index found in the upper-cased text then points somewhere else in the original, and the piece handed back as the "written" separator is not the break at all. Splitting the text on that piece gives the wrong pieces, or splits at nothing.

I want a case-blind form of the text where each character is upper-cased on its own and keeps its length, so an index in it is the same index in the original. The project seems to have a case-blind helper (`CaseBlindText` in KitCaseBlind.h) that does this, so I plan to call it rather than write another mapping here. I could search the original with `indexOf(s, Qt::CaseInsensitive)` instead, but that risks differing from how the rest of the engine compares case. Sharing the same folding keeps them consistent. The separators are plain ASCII, so folding each character alone finds them just as the old code did in ordinary text.

The test should cover every text of the shared case-blind test model, placed both before and after every written form of both breaks ("<BR>", "<br>", "<Br>", "<BR/>", "<br/>", "<bR/>"). It compares the `DrawText` calls the fake context records against a simple model. That model scans the text one character at a time, "<BR>" first and then "<BR/>", compares ignoring case, and splits on the break as it is written. Texts whose upper case changes length, and surrogate pairs, are the cases that matter.